Each search measure (texture code, histogram, colour, file name) is defined in several places that have to be kept in step by hand. The command line has its own list of names for `--measure`, the window has its own combo-box labels, and each search starter builds the sought picture's feature, the candidate cache and the scan loop separately. Adding or reordering a measure risks the command-line index, the window choice and the search that runs drifting apart. I want each measure defined once, so the command line, the window and the search all come from that definition. Scores and results must not change.

Today `startSearch1`, `startSearch2` and `startSearch3` each repeat the same scaffolding. Each reads the folder from `state.values.var2` and builds a `ScanFeatures::Compute`. The first two compute the sought picture's feature once from `state.values.var1` with a non-caching `ScanFeatures`, and each creates a shared caching `ScanFeatures` for the candidates. Then it calls `runSearch` with `treeWalkSource(folder)`, a lambda that returns `Scored{width, height, score}`, and `kProgressWalk`. Only three things really differ: which `Feature` is read, how it is computed, and how two feature values become a score. Separately, the command line keeps a `QStringList` of "dhash", "histogram", "colour" and "name", and uses its index as `numberChosen`. The window adds four hard-coded labels to `m_numberChosen` in the same order. Nothing ties those orders together except care.

My plan is a single table of measure rows. Each row holds a command-line name, a window label and the search description: the feature, its compute function, a factory that turns the sought picture into a candidate scorer, and a flag. Texture gets a second, optional description for the single-folder search. That one uses the coarse code, while the main search uses the fine code. The starters become one-line calls into a shared `searchBy` that does the walk, caching and progress once. The command line finds its measure by name in the table and builds its error text from the same names. The window fills the combo box from the table. I expose the table as a `constinit` span, so other files can iterate it without depending on static initialisation order. I also add a bounds-checked `measureAt` for callers holding an index that may be out of range.

I considered keeping the per-measure functions and only sharing a list of names. That would fix the ordering drift but leave four copies of the scan loop, which is where a difference could quietly creep into one measure. A table needs plain function pointers and captureless lambdas to stay `constexpr`. So each scorer factory is a free function that captures the sought half in the closure it returns. The code factory is a template over grid and score function, so fine and coarse share it.

The sought half must still be taken once per search, not once per candidate. The factories compute it when called and capture it, through a `shared_ptr` for the histogram and code, and by value for the colour and stem. Each score must match what the two-picture measure gives. That means `100 * compareHistograms`, `colourSimilarity` unscaled, and `100 * characterOverlapRatio` of the stems. The name measure still opens each candidate through `Feature::Header` with `computeNothing`, so a file that is not a picture still fails there as before. Its scorer ignores the feature value and uses the candidate's name, so the score callback has to receive the name as well as the value.

Other code has to follow. The command-line reader matches `--measure` against the table's `cliName` and stores the row's index. The window's combo box is built from `windowText`. The search command and its checks probably move onto shared checking code, which I still need to look at. `showPic1`/`showPic2` need a home once `Search.h` is no longer included everywhere. The texture starters `startSearch0` and `startSearch01` now come from the table's first row.

Tests should pin down several things. The usage error must still read "--measure wants dhash, histogram, colour or name, not '…'", with the comma and "or" placement the name-joining produces. Each measure name must map to the same index the window shows. Scores for a fixed picture and folder must be unchanged for all four measures. A non-picture file must still fail under the name measure. `measureAt` must return null for negative indexes and for indexes at or past the table's size.